The shader assembler currently sits under the tools tree in the `tools` namespace. Yet benchmarks, gfx tests, codec tests and fuzz seed writers all depend on it alongside the platform shader codec, disassembler and translator. It should live with those components as part of the platform shader library, so that non-tool code doesn't reach into tools for a core shader facility.

This benchmark file assembles the large vertex and pixel shaders once through `tools::assembleOrThrow`. The disassemble-and-assemble benchmark also calls `tools::assembleShader` to turn the listing back into tokens. Everything else it uses (codec, disassembler, translator) already comes from `platform/shader` under the `shader` namespace. The assembler being the odd one out means tests and benchmarks depend on the tools tree for something that is really the inverse of the platform disassembler.

I'm moving the header to `platform/shader/ShaderAssembler.h` and putting its functions into the `shader` namespace, not just re-exporting them from tools. That keeps one home and one spelling. Here the include goes into alphabetical order among the other platform shader headers, and both `assembleOrThrow` and `assembleShader` get the `shader::` prefix. Behaviour should be unchanged; it is only a rename. The other callers need the same update: the device benchmark, the codec tests, the fuzz seed writer (including `tokenBytes`), the gfx test fixture, and the shpk command tests. The build files probably need a look so the assembler source links into the platform library. The existing round-trip and token-layout tests already pin the behaviour, so no new test is needed beyond them still passing.